Appending integer keys one past the end of a table's full array part is slower than it should be. Each such append goes through the general new-key path, which searches for a free node before it falls back to growing the array. Tables built by successive appends should grow their array part directly, without that search, so that building lists stays cheap.

When luaH_setint misses the array part today, it builds a numeric key and calls luaH_newkey. For a table with no nodes, that call probably has to look for a free position and only then reach rehash. There luaH_arraygrowth notices that the key extends a full array and resizes with setarrayvector, capped at MAXASIZE. The result is right, but the node search before it is wasted work on the common append pattern. I want luaH_setint to make the same luaH_arraygrowth check itself and, when it succeeds, grow the array and write straight into t->array[n - 1].

To keep this from drifting apart from rehash, I'll move the growth step (setarrayvector plus clearing indexnode) into a small shared helper, used by both rehash and the new fast path. I'll still read luaH_arraygrowth to confirm that a success always means n falls inside the new size, including when the MAXASIZE cap applies. If it does not, indexing array[n - 1] would be wrong. Tests should check that appends into a full array with no nodes land in the array part and read back, and that non-append keys still go through luaH_newkey.